When the project file on either side of a comparison cannot be used, the message does not make clear whether the target repository or the source is at fault. Users comparing two repositories need the text to name that side, for a missing file, non-JSON content, no package directories, or only unsafe paths. Separately, a project file that the Salesforce CLI itself accepts, such as one over a mebibyte or with members nested a couple of hundred levels deep, should be read rather than rejected. A file too large to read at all should say so plainly, with its size limit.

The project file reader, read_project_file, takes a RepositorySource and returns either the package directories and replacements or a GitError of kind ProjectFile. The error texts need to say which repository the file belongs to, so the reader should take a ProjectSide, Target or Source, and build its wording from it: "The target repository is not an SFDX project (missing sfdx-project.json).", "The target repository's sfdx-project.json is not a project file: it is not a JSON object.", and so on. The unsafe-paths case should list the offending paths after a colon, as in "../a". I also want no_safe_package_directory_error, given an empty list, to produce exactly the missing-file text, so callers reporting "no usable directory" speak the same way as the reader.

The second concern is robustness. A project file can carry large plugin sections or deeply nested members that we never use. A reader that caps depth or size far below what the CLI tolerates would probably turn such a file into a spurious "not a project file" error. I would rather allow a generous read size and a deep nesting allowance than try to stream only the keys we need, because parse_sfdx_project and read_project_file should agree on the same input. Past the size limit, I refuse the file with a message naming the limit, "larger than 16 MiB", instead of reporting it as malformed.

Edge cases for the test: a file of exactly the limit plus one byte, all spaces, must hit the size message, not the JSON one. A deep array must appear beside the root members and inside both a package directory entry and a replacement entry, so every level of extraction tolerates it. The file name should come from one shared name, which inspect_repository already uses in place of the literal.

The test loops over the unusable cases, writing or removing sfdx-project.json each time, and compares the whole GitError. It then writes a file with over a mebibyte of plugin text and 200-deep nesting. It checks that the directories come back as {"app"} and the replacement as A.cls with "x", and that parse_sfdx_project agrees.